The table-driven tests in this file declare a one-off named struct for each table: ModeCase, FormatCase and DamageCase. Each struct exists only to hold the rows of one test, and it sits at namespace scope away from the test that uses it. The loop bodies are full of repeated `c.` prefixes. I want these tables to describe their own columns where they are defined, the loops to read the row fields by plain names, and the checked behaviour and failure messages to stay exactly as they are. The sibling parser tests are getting the same cleanup, so the suites should end up consistent.

Right now each of the three table tests, DeinterlaceChoice.Table, OutputFormatCode.Table and DamageQueue.MergeTable, builds an array of a private struct and walks it with `for (const X& c : cases)`. The rows are brace-initialised positionally, so a reader matching a row to its meaning still has to scroll up to the struct to find the field order. The struct adds a namespace-scope name that no other test uses. It also does not protect the row literals, since they are aggregate-initialised by position anyway.

My plan is to drop the structs. I will type each `cases` array as a `std::tuple` of the same member types, put a short comment above it naming the columns in order, and unpack every row with a structured binding in the loop header. The column comment does the job the struct's field names did. The bindings give plain names like `interlaced` and `mode` inside the loop. The sibling parser tests are changing the same way, with tuples and, where every column is an int, a `std::array<int, 7>`. I will stick to tuples here because the columns have mixed types: OutputSubtype, uint32_t, uint16_t and bool sit together, and vectors sit next to a DamageRect. I considered keeping the structs and only adding bindings to them, which would also work. But then the struct name and its separate definition would stay, and the suites would not be consistent.

The element types must match the old struct fields exactly so that every row literal still converts the same way. The format table uses std::uint32_t for compression, std::uint16_t for the bit count and std::int32_t for the two results. The damage table uses `std::vector<DamageRect>`, `DamageRect`, `std::vector<DamageRect>`. Copy-list-initialising a tuple from a braced row needs tuple's converting constructor to be non-explicit. With these element types it is, so `{false, true, DEINTERLACE_WEAVE, ...}` and the nested `{{}, {1,2,3,4}, {{0,2,4,4}}}` rows should still compile. If the compiler objects, the damage rows are the likeliest place, because of the empty `{}` vector. I will bind with `const auto&` so the vectors are not copied per row. `before` is still copied into a mutable `q` before MergeDamageRect, as it is today.

There is one naming trap in the format test. The old loop declared locals `code` and `bits` as out-parameters for DeriveOutputFormat, and `code` now collides with the bound expected value `code`. I will rename the outputs to `derivedCode` and `derivedBits` and compare `std::make_tuple(derived, derivedCode, derivedBits)` against `std::make_tuple(code != -1, code, bitsPerPixel)`, which keeps the "-1 means left unchanged" rule. Likewise the struct field `bits` becomes the binding `bitCount`, matching `f.bitCount`. The failure message still streams `int(subtype)` and the bit count.

The file needs `<tuple>`. It already used `std::make_tuple`, so the header is probably included already, but I will check and add it if it is missing. Structured bindings need C++17. The sibling file uses them too, so the project is presumably built at that level, though that is worth confirming.

No test data changes, so the tests should pin down exactly what they pinned before. The same rows run and the same expectations hold, and every diagnostic streams the same values: the five inputs for the deinterlace case, the subtype and bit count, and the added rectangle's four edges. The one thing I will confirm is that each bound name lines up with its column. A swapped `outputInterlace` and `softwareBobRenderer` would still compile, since both are bool, and would quietly test the wrong thing. So I will check the comment order, the tuple order and the binding order against each other for all three tables.